The test platform services have to keep up with the new requirement that every platform provide the print service that takes pages sent to a real printer. Today the scripted print dialog can only pick a printer name. A test cannot choose how many copies to print, and it cannot act while the dialog is still open. Print tests need to do all three: put in their own or a fake print service, ask for copies, and act while the dialog is open. Only then can they check copy counts and behaviour when the service is busy or goes away.

The scripted services in this test header answer `choosePrinter` from the `printPaths` queue. A "printer:" entry sets the native format and the printer name, and it leaves the copy count at whatever QPrinter defaults to. `PlatformServices` is gaining a pure virtual `printService()` that returns a shared `print::PrintService`. Without an override this test class no longer compiles. So I'm adding the override and backing it with a public `printer` member, so a test can swap in a fake. It defaults to `print::cupsPrintService()`, the same default `QtPlatformServices` uses. A test that doesn't care keeps talking to the machine's CUPS, and the print tests set their own service.

For copies, I'm adding a public `printCopies`, defaulting to 1, and setting it on the printer in the printer branch only. The PDF branch doesn't need copies. The note the clerk sees says "6 页 × 2 份" for copies, so tests need a way to ask for more than one. I'm also adding a `std::function` hook, `whilePrintDialogOpen`, called after the printer name and copies are set and before returning true. That lets a test change the fake service's state or the pending events at the moment the dialog would be open. It stays empty by default, so nothing changes for existing tests. I considered a subclass hook instead, but a plain public field fits the other scripted members here.

The comment on `choosePrinter` needs updating for copies and the hook. The header needs `<functional>` and the CUPS service header. Tests should check that the chosen copy count reaches the job and that the hook runs exactly once, only for a printer choice, not for a PDF path or a cancel.